The editor test harness and the LibraryCategories tests each carry their own private fake conversion description, and the two are nearly identical. Consolidate these into one shared conversion fake, usable by any test, so the duplication goes away and a fix to the fake lands in one place.

Right now the harness source keeps an anonymous-namespace Conversion that is both an IConversionDescription and an IFileDescription. It is built from a source file type and reports "RQ10" to "QORA" and a fixed path. Its SetOption does nothing and its GetOption always returns -1. The LibraryCategories tests define a separate Description that stores options in a QMap, records every name GetOption is asked for in `asked`, and returns null for its source. The two overlap almost entirely.

I'll move one Conversion into EditorHarness.h, which then has to pull in both host interfaces. It gets a defaulted file type ("RQ10F"), an options map, and the `asked` record. The harness source can then drop its local class and the two host includes. The LibraryCategories tests switch to EditorHarness.h, build `Conversion d("RQ10F", c.options)` or a default `Conversion quiet`, and keep checking that only the PEQ indexes query the options.

One thing still needs a look. The shared fake's GetSource returns itself and not null, so I need to confirm categoryId does not rely on a null source.